TIMESTAMP values lose precision when formatted with TO_CHAR-style models or parsed from text. The FF element always prints the millisecond value padded with zeros, so a timestamp stored with microsecond or nanosecond digits comes out wrong, for example FF6 or FF9 showing trailing zeros. Parsing keeps only three fraction digits and drops the rest. The engine now keeps sub-millisecond fractions for timestamps and interval arithmetic, so formatting and parsing need to carry the full nine-digit fraction for results to match Oracle.

Today FormatDate takes a QDateTime and a model, and for an FF element it multiplies t.msec() by 1000000, pads to nine digits and cuts to the requested count, six by default. QDateTime keeps only milliseconds, so any digit below that is lost. ParseDate reads the FF text, left-justifies it to three digits for msec, and discards whatever follows. The stored-date helpers can now report a separate nanosecond count through StoredNanoseconds and accept it in FormatStoredDate, so the date format routines need a matching side channel.

I'll add an optional nanoseconds argument to FormatDate. A value of 0 or more replaces the msec-derived fraction for FF, and a negative value keeps the current behaviour. That matches the convention FormatStoredDate uses for its own nanoseconds argument. ParseDate gets an optional int pointer. It pads the parsed fraction to nine digits and writes it back only on success, so callers that pass nothing are unaffected. msec is still computed from the first three digits for the QDateTime, so the two values agree. I'm not putting nanoseconds into a new date type, because that would touch every caller of these functions. Default arguments in the header, which still needs checking, keep existing call sites compiling.

There are edge cases. A model with no FF element leaves the out value at 0, which is right for a time without a fraction. Fractions longer than nine digits are truncated, not rounded. Rounding stays with RoundNanoseconds. Tests should cover the following: FF9 on a timestamp with nanosecond digits prints all nine; FF3 truncates; a negative nanoseconds value reproduces the old output; parsing "…45.123456789" with FF9 yields 123456789 nanoseconds and 123 msec; and a short fraction like "5" yields 500000000.